The skinned controls still miss a few things the skin files describe. A progress bar whose skin uses the chunk style paints like the stretched style, without the separate chunk image over the filled part. When a tab widget has more tabs than fit, the bar's scroll arrows are plain Qt buttons instead of the skin's horizontal up-down halves, and a scroll arrow that cannot move is not shown disabled. Closing a tab through its close mark should work in every tab position, not only the top. And when a skinned tab widget dies, its skinner should be unregistered.

The bars-and-tabs test today only checks the progress bar in its default style: filled from one frame, trough from another, and an empty bar after reset. The tab test builds three pages, walks the four tab positions checking the close marks, and then tries the answer-0 close only once, with the tabs back on top. It never looks at the scroll buttons, because three short tabs always fit in 380 pixels, and after deleting the tab widget it only checks that the skinner object is gone, not that the registry forgot it.

For the progress bar I want the chunk style. In that style the border's bitmap is one frame, the trough, and a second skin element, probably reached as D().ProgressChunk, is tiled over the filled part. In the test I turn the existing border into that shape in place: cut the bitmap down to one frame with FrameRect, set Style to 1 and Frame to 1, set the value to 15, and render. A pixel at x 40 must come from the chunk, and a pixel at x 110 must come from the trough and not the chunk. Editing the shared data through a const_cast is ugly, but building a second full skin just for one style seems like more weight than the check deserves, and this case sits at the end of the progress part so nothing after it reads the changed border. Whether the painter honours Style and reads the chunk element still needs a look in the progress bar skinner.

For the scroll buttons the QTabBar puts two QToolButton children with left and right arrow types on the bar once the tabs overflow. The skinner should paint them from the horizontal up-down element, with eight frames, using the same frame arithmetic as the spin buttons; I expect a helper like UpDownFrame with left/right and state values. With the current index at 0 the left button cannot scroll, so it should draw the disabled frame and the right one the normal frame. To make this meaningful the test also checks the frame two steps away is not what it drew, so a painter that ignores state fails. I count visible buttons and expect exactly two, so a bar that never overflows cannot pass without checking anything. Hidden buttons are skipped, since Qt may keep them around.

To force overflow I start with seven pages and add twelve more after returning to the North position. Seven pages also mean the close-mark count checks can no longer assume three, so I capture the count before the answer-1 click and compare against that.

The answer-0 close moves into the loop over the four positions: after the existing checks I render the bar so the mark rectangles are current, click the mark of the last tab, expect the count to drop by one, flush deferred deletes and expect that page to be gone. Closing the last tab each time keeps the remaining indices stable and leaves enough tabs for the overflow part. It also catches mark rectangles that are only right for the top position, where the side positions rotate the layout.

Finally, deleting the tab widget must drop exactly one entry from the skin registry. I read the count before the delete and expect one less after. That needs a count on the registry, probably a static TSkinRegistry::Count; I still need to check whether it exists, and that the tab skinner unregisters in its teardown rather than leaving a dangling entry for the bar.